When a mesh passed to the polygon soup builder's addMesh contains a vertex with a NaN or infinite coordinate, the builder takes in every face that uses it. Those values then spoil the welding step and every geometric test that follows. Such faces should be dropped, the same way faces with out-of-range indices already are: the call as a whole still counts as accepted, and faces built only from finite vertices are kept. The bad-call tests should cover this for both NaN and infinity. While in the test file, the outdated comment on the polygon helper needs fixing and long lines need rewrapping.

Today addMesh admits each face after two checks: its index count must not exceed kMaxAdmitIndices, and every index must fall in the range [0, vertexCount). The loop builds an inside flag and copies source[i] + base into localList. Nothing looks at the coordinates themselves. A face whose corners are all valid indices but point at a vertex with a NaN or infinite component goes straight into the soup.

That is the cause of the trouble. A NaN compares false against everything, so it can never weld cleanly to a neighbour, and it probably turns plane equations, areas and the split statistics (the sum and sumSquares of face bounds) into garbage. An infinity does much the same once it is subtracted from itself. One bad vertex can therefore spoil work well beyond its own face.

I could reject the whole call, or filter vertices up front. I prefer to extend the per-face admission check I already have. The bad-call cases settle the contract: an index past the call's vertices, a negative index, and too few vertices all leave the call accepted with one face remaining. A non-finite vertex should behave the same way, so only the faces that touch it are lost. So I replace inside with a usable flag. For each corner, the index range check comes first. Only if that passes do I read m_vertexArray[base + source[i]] and require std::isfinite on m_x, m_y and m_z. That order matters, because reading the vertex before the range check could go out of bounds. The loop stops at the first failure. localList may then be only partly filled, but the face is skipped anyway, so that does no harm. Checking the stored vertex, not the caller's raw floats, probably also catches values that become infinite during the transform, though I should confirm how the vertices are stored. A comment should explain why non-finite vertices drop the face.

Edge cases: a vertex that is stored but used by no face costs nothing, because only referenced vertices are checked. A face whose index is out of range never reaches the finiteness read. I also need to check that the cmath header that provides std::isfinite is available where addMesh lives.

For tests, I add two entries to kBadCases. NonFiniteVertex sets c.xyz[13] to std::nanf(""), and InfiniteVertex sets c.xyz[2] to INFINITY. Both expect the call accepted with one face left, the same as the index cases. I should confirm that each spoiled coordinate belongs to a vertex used by only one of the fixture's faces, so that one face survives. Before the change, both new cases would keep faces that use the bad vertex. Afterwards only the clean face should remain, and any later checks in the bad-call test presumably run on that face.

The rest of the test file needs small tidying. The comment above polygonIn trails off about a "starFace" helper, so I rewrite it: the polygon is convex, with corners jittered in angle when rng is given, or a star whose odd corners sit at half the radius, sampled through samplingFan. The remaining changes, here and in the other sources, only rewrap long lines and realign the trailing comments in BadCase, without changing behaviour.